When the editor is killed or crashes while a game launched from it is running, the temporary folder holding the copied bank stays behind in the system temp directory for good. Each such crash leaves another stray folder. On startup the editor should clean up these leftovers so they do not pile up. It must never delete a folder that is still in use, whether by another running editor or by a game that is still running from it.

Right now `start` creates a `QTemporaryDir` named from a `korvedit-play-XXXXXX` template under `QDir::tempPath()` and copies the bank into it. Cleanup depends entirely on `copyFolder_` being destroyed normally. If the editor is killed, that destructor never runs and the folder stays forever. A plain "delete anything matching the prefix" sweep at startup would be wrong. A second editor instance may have its own live folder, and a game launched before the crash may still be running and reading its bank copy.

So each folder needs to record who is using it. I'll move the template and the bookkeeping into a small `PlayFolders` helper. After the temp dir is created, `Claim` records the editor's own pid through `QCoreApplication::applicationPid()`. If claiming fails, it is handled exactly like a failed copy: reset the dir and return the same error message. Once `QProcess::started` fires, I claim again with `game_->processId()`, so the game's pid is recorded as well. The `GameLauncher` constructor calls `RemoveStale(QDir::tempPath())`, which should remove only those folders whose recorded pids are all dead. A folder with no valid claim, for example one caught between creation and claiming, probably needs care. Its age or its missing claim should not get a live folder deleted.

Tests for the helper should pin down several cases. A folder claimed by the current pid survives `RemoveStale`. A folder whose only pid is dead is removed. A folder that still has one live pid among dead ones survives. Files outside the template prefix are never touched. Pid reuse is an accepted risk, because it only delays cleanup and never deletes a folder that is in use.